The app's long-running photo commands (importing photos and changing a photo's preview size) still have no handler behind them. The main dialog never receives anything to run them, so these requests cannot do their work. They need to be wired in at startup so the photo list is actually updated.

Today InitInstance builds the CVellumcast2Dlg with the window, control, dialogs and pacing objects, calls OnInitDialog and runs the modal loop. It touches jobs_ only with a void cast and a note that the long commands' handlers are to be installed there. Nothing gives the dialog's dispatcher a way to run photo commands. I am going to construct a PhotoCommandHandler from control_, dialogs_, pacing_ and jobs_.import, then hand it to dialog.dispatcher() through SetPhotoCommands as a pointer.

Declaration order matters. The dispatcher keeps only a raw pointer, so the handler has to be declared before the dialog. Locals are destroyed in reverse order, so the dialog and its dispatcher go first and the handler is never left dangling. I will add a comment saying so. A member would also work, but a local matches how the dialog is already scoped.

A test should check that a photo command sent through the dispatcher reaches the handler and updates the list, for example an import appending its photos. The harness timeout change probably points to slower sanitizer runs.